Several shared UI helper functions are named in PascalCase, while the rest of the code uses camelCase for free functions and methods, such as namedLabel, selectRow and listFolder. The affected helpers are the recording-time formatter, the window-title translator, the local folder lister and the listing display, the program-text lookup, and the store-outcome reporter. Mixed styles make call sites read inconsistently and suggest these helpers are a different kind of thing than they are. The helpers should follow the project's camelCase convention everywhere they are declared and called, with no change in behaviour.

Today the playback window mixes styles. It calls RecordingTimeText to fill the play-time and file-time labels, TranslateWindow to set its title from "FormPlay", and ListLocalFolder and ShowLocalListing to fill its file list, all beside camelCase helpers like namedLabel. The other windows do the same: LocalDataWindow, WorkpieceEditDialog, WorkpiecesDialog, FilterZonesDialog and StoredFilesDialog call TranslateWindow, ProgramText and TellStoreOutcome. There is no bug here. The problem is only that these helpers don't follow the naming convention the code uses elsewhere.

I am renaming the helpers to recordingTimeText, translateWindow, listLocalFolder, showLocalListing, programText and tellStoreOutcome, and updating every call site in the same step. I considered keeping the old names as forwarding aliases, but that leaves two spellings in use and postpones the cleanup. These are internal helpers, so a single clean rename is simpler. Calls keep their arguments exactly as they are, for example the "REC" filter and ListingLimit in the playback listFolder and the kind argument in LocalDataWindow. Behaviour should therefore be identical.

The definitions and declarations also have to change. showLocalListing is defined in the local-data source. The headers declaring the others, and any remaining callers in windows I haven't opened, still need a look. The compiler and linker will catch any call site I miss, because the old names will no longer exist. I should also search strings and comments, such as docs or translation tables, that might mention the old names. Tests that call these helpers directly need renaming too. No new behavioural test is required beyond confirming the build succeeds and existing tests pass, for instance that recordingTimeText(0) still produces the same text in both playback time labels.